Placing a package's temporary files is slow when many destinations sit in directories that don't exist yet. For every file, the code walks up from the destination's directory and makes a failing statfs call at each missing level. The same slow walk probably repeats for each destination in the space check. Each directory's nearest existing ancestor should be found once, and placement and space decisions must stay exactly as correct as today.

Today temp_dir_for starts at parent_dir of the destination and calls statfs on each directory in turn until one succeeds or it reaches "/" or ".". It does this again for every create_file, so a large package bound for a new tree repeats the same failing calls over and over. While a run plans, nothing on flash changes except the temporary files it makes itself. So I can remember the walk for each parent directory, and I still ask statfs for free space every time, because that space shrinks as temporary files are written. The remembered walks go stale in three cases. When make_dirs really creates a directory, a walk could now end sooner. So make_dirs, in the transaction code, needs a way to clear them, and I declare that function in this header next to FsSpace. A new temporary file also cuts short any walk that went past its name. And if the remembered ancestor has disappeared, for example a test's scratch directory, the walk starts over.

The space check probably walks each destination's parent up to an existing ancestor to compare devices. Those results only need to last for one check, so I make them a map member of FsSpace, keyed by parent directory and holding whether an ancestor exists and its device. Nothing changes during a check, so this one needs no invalidation. The 64-bit types stay as they are. Tests should confirm that placement still picks the nearest existing ancestor after make_dirs creates directories, and after a cached ancestor is removed. They should also confirm that the ram and tmp fallbacks still behave as before.